Networks are capped today at a fixed node count, and every node number, link end and degree is held in 16 bits. A node can therefore have at most 32767 links in one direction or 32767 reciprocated links. Every table is also sized for the full node cap before the first link is read. Larger networks are simply refused. I want callers to be able to ask for larger capacities for nodes, links and degree, with memory that follows the network actually read. The dialogue's current limits, messages and behaviour should stay exactly as they are.

Today `NetworkBuilder` is hard-wired to `max_nodes`, `max_links` and a local `max_int16`. Its constructor fills `seen_from_` with `max_nodes + 1` entries and the three degree tables with `padded_rows(max_nodes)` entries. Every stored node, whether in `out_target`, `in_source` or `seen_from_`, is cast to `int16`. Both error messages hard-code "32767". So the 16-bit type is the real limit behind the degree and mutual-count checks, and the up-front allocation assumes the cap is small.

My plan is to give the builder a limits value, with node, link and degree bounds, taken at construction. `build_network` takes it too, and every check compares against it. Stored ids become a wider `node_id`. It has to stay signed, because `mark_reciprocated` marks reciprocated entries by negating them and `group_by_receiver` takes `std::abs` of each entry. The error texts print the limit instead of a literal. That way the default limit of 32767 gives the same wording, and a larger limit reports its own number.

Sizing is the part that needs care. I could allocate at `limits.nodes` up front, as the code does now, but with a large limit that reserves memory no input may ever use. So the tables grow in a new `hold_node`. It returns at once when the node already fits. Otherwise it grows to at least the requested node, or one and a half times the current size when that is larger, capped at `limits_.nodes` and rounded by `padded_rows`. The growth factor keeps nodes met in ascending order at linear cost. I do the product in `std::int64_t` so it cannot overflow `int`. `seen_from_` gets `rows + 1` entries because it is indexed by node number, not by `at()`. New rows are zero, and since no sender is 0, repeated-link detection still works on grown rows. When `limits.nodes <= max_nodes`, the constructor still allocates at full capacity at once, so the dialogue path allocates as before.

Ordering matters in `add_link`. The range test against `limits_.nodes` and the test for nodes below 1 both run before `hold_node`, so nothing grows for a link those tests refuse, and the degree lookups that follow are always in range. `declare_nodes` also has to call `hold_node`, because `finish_links` resizes the tables from `node_count`. `count_mutual` takes the degree limit as its bound, replacing the fixed 16-bit value. Once links are finished, `seen_from_` is no longer needed, so I release it in `finish_links`.

Other code has to move together with this. `LinkCollector` has the same fixed 32767 degree and `max_links` checks and int16 pairs. It needs the same limits and lazy growth, and it must pass its limits on to the builder. `NodeNames` allocates its number table at `max_nodes` and needs a limit as well. The term graph's dense n-by-n tables probably need a sparse form for large node counts. The header probably needs a look too, to make the `node_id` and limits declarations and their defaults match.

Tests should pin down several things. With default limits, the old messages and refusals are unchanged: "Too many nodes!", "Too many links!", and "more than 32767". With raised limits, a network whose node numbers go past `max_nodes` builds with the right degrees, reciprocated marks and in-lists, both for nodes given in ascending order and for a large node that appears first. A small custom degree limit should produce a message carrying that number, for a one-direction overflow and for a mutual-count overflow. Repeated links should still set `has_repeated_links` after the tables have grown.